The zoom console's pin and "show console" commands are still greyed out, and a new or reopened chart does not come back where the last session left its console. Each chart should open at the last session's zoom and console place, start pinned, and make both commands usable.

Today the main window reads "Last/Zoom" and calls set_zoom in two places: the constructor and the handler that runs when the document replaces its chart. Nothing puts the console back where it was. Commands 310 and 32833 sit in kCommandsToCome, so they stay disabled. I'll gather the restore into one restore_zoom helper that both places call. It sets the zoom, then resets the console from "Last/ZoomX" and "Last/ZoomY" at the resulting zoom, and syncs the check on 32833 with the console's pinned state. Keeping it in one helper stops the two paths from drifting apart. Then I'll take 310 and 32833 out of the disabled list and wire them: 32833 toggles pinning and updates its check, and 310 shows the console at the top left.

The test should pin down several things. Zooming to 300% shows as "300%" in the status pane. Unpinning hides the console and clears the check, and 310 brings the console back. save_state writes 300 and the console's x of 79; I still need to check that save_state stores those keys. A stored zoom of 0, which the program never writes, must be clamped to 0.08 on the next chart. A new chart must start pinned.